The comment on the table of kinds says it is the one place that names a record kind, but that is not true today. Kinds are also listed in an enum, registries are named fields on the registry set, and tests pick a kind by casting an enum value into an index. So a new kind has to be added in several places that can drift apart. Kinds and registries should be known only through the table and reached by their caption or name. The project should stop setting the window's buttons itself and only report what happened. Trait links should be readable straight from the record chain.

Right now `Kinds()` returns a reference to a table whose entries each carry `.kind = K::Building` and so on. The registrations point at registries through `RegistryId` values such as `R::Building`. The tests in this file follow that shape. `Save` finds its spec with `Kinds()[static_cast<std::size_t>(kind)]`, fixtures build blocks with `RecordKind::Unit`, and registry checks go through named members like `registries.building` and `registries.civilization`. The enum and the table both say what the kinds are and in what order. The file's own comment says a kind's number is the index of its tab, so the enum is a second list that has to agree with the table by hand.

I want the table's line to be the kind's number and nothing else. A kind is then found by its caption: "建筑", "奇观", "文明", "领袖", "科技市政", "单位", "政体政策", "信条", "条件", "特性". A registry is found by a name such as "Building" or "Policy". The registrations are `constexpr`, so the name lookup must work at compile time. I could keep the enum and add a check that it matches the table, but that still leaves two lists and only catches drift after it happens. Looking kinds up by caption keeps a single source.

In the tests, `Save`, `SaveAndCommit` and `Expected` default to the building kind looked up by caption, and `Save` passes the kind straight to `SaveRecord`. Every `registries.building` becomes a lookup of the "Building" registry through `registries.Get`. The load test still compares a kind against the civilization kind to choose link indices, so the looked-up kind must be comparable with `==`. Its expectations keep the note that the government is not registered, and wonders still land in the building registry. The damaged-block test still forces a kind of 99 with `setKind` and expects the block to stay in the chain without its page being shown. So an unknown number must remain representable even though no caption matches it.

The project tests currently check `window.enabled(kButtonNext)` and its siblings after saves and removals. That puts the button rules inside the project. I am taking those checks out. After a first save I will instead check that the project is at its end position, and that the window has been told of the save to index 0 once the cursor has moved on. After removing at the end, I check the end position rather than the button state. The empty-project case no longer loops over the four button ids here or in the session tests. Where the button logic finally lives, probably on the window side, still needs a look.

`RebuildTraitLinks` as tested only cleared a stray entry, which says little. I want a call that reads the trait links from the chain itself. The test appends a civilization record carrying two links through `testing::AppendBlocks` and `testing::LinksRecord`, then opens the project. It pushes a stray `BUILDING_GONE` link into memory and expects the call to return exactly the two kept links. That proves the stray entry is ignored and the chain is the authority.

Other files have to move with this. The table drops `.kind` and uses page objects rather than `MakePage` templates. `Kinds()` returns a `KindTable` by value over a static array. The session and wonder tests switch to caption and registry-name lookups as well. The fake window needs a record of saved indices, and the test helpers need the block-appending and links-record builders.